Several things go wrong on the option gateway connection. A replay that stops partway, on an error page or a time-out, resumes from its original start sequence, so pages the client already got are replayed again. A late page that arrives after the replay has ended can still push the replay's deadline forward. Message ids are cut to 16 bits before they reach the trade driver, so ids such as 0xf0002 arrive wrong. Follow-up pages of replays and queries should go out on the session's gateway connection the same way a first query does.

In OnRecv, msg_id is cast to int16_t before it goes to GetTradeDriver().onRecv. That breaks every id above 16 bits, and the sim already uses 0xf0002. I will pass the uint32_t through as it is. The driver's onRecv parameter probably has to widen to match, so I need to check that signature and anything inside it that compares ids.

SyncProgress only checks that the session is the one being resumed, then resets m_nSyncPageMs. It never records how far the replay got, and it still acts after the replay has finished. I will give it a last_seq argument that defaults to 0 in the header, so existing callers still compile. It will return early when m_bSyncEnded is set. When last_seq is non-zero it will store last_seq + 1 into m_nStartSeqNo, which matches what SyncNotify already does at the end. A last_seq of 0 means the page carries no sequence, so the start position stays where it is. I still need to confirm that m_bSyncEnded is set wherever the replay ends, including time-outs.

The free OPT::SendToGatewayServer currently goes through a member of the same name. I want follow-up pages, for both the replay and query continuation, to be sent the same way SendQuery sends, with Send(true, nullptr, session_id, ...). So I will add a small, clearly named member for that rather than reuse whatever the old path does, and keep the free function's signature unchanged. Tests should cover three things: a replay that stops after a page with a sequence resumes at that sequence + 1; a page that arrives after the end changes neither the start position nor the deadline; and an id above 0x7fff reaches the driver intact.